Exporting a long period for many employees holds every stored day with a status or remark in memory until the file is written. It also builds a full day grid for every employee, even for CSV files, which never show one. Memory therefore grows with the length of the period and can run out on large books. An export should be able to use about the same memory whatever the period. The result should also say whom the export is about: an employee, a department or everyone. The file writers need that for titles and sheet names.

Today `startResult` gives every employee a grid row of `dayCount()` zero bytes. `PeriodTally` then builds a name-to-row hash and a map from stored day key to offset. The records come from `who` through one of two readers, `readThroughSqlite` when `SqliteRows` is available and `readThroughQuery` otherwise. Both order by name and date. Each kept record is counted into the summary and written into the grid. Every row with a category or a remark goes into a per-employee vector, and `joinDetails` stitches those vectors together in roster order at the end. Every detail row therefore lives as a `DetailRow` with its own `QString` until the writers are done.

The summary is small and the grid is one byte per person-day, so the detail list is what grows without bound. The CSV writer also pays for a grid it never draws. I want the details to be optional to hold: when the caller asks for streaming, the writers read them again from the database as they write. The grid also becomes optional.

To re-read, the writers need exactly the same reading, matching and filtering as the tally. So I move the two readers, the row and day lookup and the UTF-8 category parsing out of this file into a shared `ReadPeriodRecords`. It takes the roster, the dates and a callback of (row, offset, category, remark). The remark arrives as a `QByteArrayView`, so nothing becomes a `QString` unless it is kept or visited. Writing the details to a temporary file instead would add a third code path. Re-running one indexed query costs far less than that.

`PeriodTally` shrinks to counting. `add` always updates the summary. It writes the grid only when the row is non-empty and counts every detail into `detailCount`, so writers can size tables without holding rows. It appends a `DetailRow` only when holding. Because it now appends in the order records arrive, I still need to check that `ReadPeriodRecords` delivers rows in roster order, then by date, as the header promises. Otherwise held details come out in name order. `ForEachDetailBetween` clamps the range to the period and returns true on an empty range. For held rows it filters by date and asks `keepGoing` every `RowsBetweenChecks` visits. For streamed rows it skips days with no category and no remark, just as `add` does. On a stop request it sets a flag that makes the callback inert and makes the reader's own keep-going check fail. The reader should then report the cancel text. That needs confirming, since the reader only asks every so often. A streamed period also keeps its `QSqlDatabase`, so the connection must stay open until the writers finish.

Other pieces change with this. `KeepGoing` and `CancelledText` leave the export header, probably for the new records header. `ExportSource` gains `subject`, `streamDetails` and `withGrid`. `PeriodExport` gains `detailCount`, `subject`, `detailsHeld` and `db`. `subjectOf` prefers an explicit subject, then the department, then 全员. `ExportSourceOf` sets the subject to the employee for a one-person export. The XLSX and PDF writers should walk details through `ForEachDetail` rather than `period.details`. XLSX then no longer needs its own check interval.

Tests should pin several things. Held and streamed modes must visit the same rows in the same order. `detailCount` must equal `details.size()` when held. Turning off `withGrid` must leave every grid row empty but the summary and total unchanged. `ForEachDetailBetween` must clamp to the period and visit nothing for an inverted range. Cancelling must fail with the cancel text in both modes. Finally, subject defaults must cover an employee, a department and 全员.